When the photobooth's page decorations are large pictures, they are decoded only when a guest's page is printed. That guest then waits for the page. The pictures should already be decoded before the next guest starts, so that printing a page feels immediate.

Right now CFullScreenDlg::PhotoboothImage shows the ready screen and refreshes the overlay path when the booth folder is active. Nothing decodes the page's pictures until a print job needs them, so a heavy decoration delays the guest who is waiting. The ready screen is the natural moment to do this work, because it comes up between guests. So when m_photobooth is set and the path is the ready.jpg screen, I call ReadAheadBoothPictures on m_mainWindow, which needs print_problem.h included.

I could do the decoding right here on the GUI thread, but that would freeze the ready screen. Instead the helper hands the work to a print worker. It also skips the work when the page size, layout, columns, folder and pictures stamp match the last call, so showing the ready screen again repeats no work. A test should check that a changed decoration file is decoded again, that an unchanged one is not, and that a refused picture is reported only once.